Pasting into the calculator recognises only integers written in program-code style, such as "0x1F", "-0b101" or "17o". Every other text gets typed in byte by byte. So a pasted decimal, float or IPv4 address like "192.168.1.1" or "1.5e3" is not entered cleanly, and junk gets partly typed.

What is wanted: any single pasted number is entered as that number, switching the mode. Text that is the mode's own keys is still typed. Anything else shows the error value and leaves the rest untouched.

Today `PasteCodeNumber` calls `ParseCodeNumber`. That only yields a hex, binary or octal `CodeNumber`, which goes through `mach_->EnterNumber(mode, value)`. For anything else it returns false and the caller types the text key by key. Text that is neither a number nor valid keystrokes therefore gets half-typed into the entry, with no clear failure.

I want one decision point, `PlanPaste`. It classifies a text as a number to enter, keys to type, or a refusal with a reason. It takes the current mode, `kWordBits` and the entry being typed when the machine shows Y mid-entry. A number is entered with `EnterReadNumber`, which also covers float and IP modes. A refusal calls `ShowError` and changes nothing else. Only the keys case still returns false.

Both header comments need rewording to state this rule. The benchmark and fuzz harness move to `PlanPaste`.

Tests should pin down that:
- surrounding blanks and line ends never change the result;
- every refusal carries a reason;
- a leading minus negates a code integer;
- a pasted number lands exactly in Y in its mode.

The old GUI tests that were built on byte-by-byte pasting probably need replacing.